Today the video area is a native window that the player draws into, so every control in front of it has to be made native as well. Announcements and the roulette have to fight the video for the top layer. Photos are also stretched out of shape to fill the area. Video should be drawn as part of the board, so overlays simply show above it. Photos should keep their shape, centred, with the board's colour showing around them.

Right now the media-check menu hands `*controls_.Pic動画` to `AV再生Sub::PlayVideo` so the player can embed itself in that widget. For photos it decodes each file with `readPictureAt` at the label's size using `Qt::IgnoreAspectRatio` and then sets the pixmap directly. That copies the approach in `DrawCycle::ShowDrawPicture`. Both behaviours come from the old native-window design. The video area owns a native window, and `keepInFrontOfVideo` marks every later sibling native so the roulette still flashes over it. Photos are stretched because they are decoded with `Qt::IgnoreAspectRatio` and the label uses scaled contents.

The video area is becoming a `VideoView` that paints frames itself. So `PlayVideo` no longer needs a target widget, and here I only drop that argument. Photo loading moves into `MainControls::showPhoto`, so this file and the draw cycle no longer decode images or include `picture_file.h`. That keeps sizing and centring in one place instead of two copies. The existing comment says an unreadable photo leaves the area empty. That still holds because `image.clear()` runs first, but `showPhoto` needs a look to confirm it leaves the label untouched on a failed load. A scene test should grab the window and check three things: the clip's frames appear, the announcement sits above the video, and a square photo shows the board colour around it.